The station tests still use the shared test helpers from the platform's tests directory under the `testutil` namespace. Those helpers are now a standalone test kit. The feedback tests should use that kit so they no longer depend on another component's test tree.

This feedback test file includes "platform/tests/test_helpers.h". The WriteTrace test opens a `testutil::ChannelReader` to catch every trace line and checks that each one starts with the marker. The helpers now belong to a test kit with its own headers and namespace. So the include and the qualifier both need to change. A compatibility alias in the old header would also work, but it would leave two names for the same thing. A clean switch across all the station tests is simpler. That covers the speech, main-core, UI fixture, camera, cloud and credential tests, plus the shared station test utilities.

ChannelReader comes from the kit's channel_reader header, not its main header. So this file needs both headers. Files that only use TempDir, WriteFile or ReadFile probably need just the main one. The test bodies themselves stay the same. The existing tests already cover the behaviour, so the check is only that everything builds and the trace-marker test still passes.